Today the duplicate scan goes into trash folders. That means the user's own trash, and the ".Trash" and ".Trash-UID" folders at the top of each disk. Files there turn up as live copies of files elsewhere, so the results are wrong. A scan started on a trash folder has the same problem. Trash should be skipped wherever it lies, including on mounted disks and btrfs subvolumes, and paths should be resolved the way GIO resolves them.

The collector only refuses pseudo file systems, so it descends into trash folders as if they were ordinary folders. Spotting the user's trash by folder identity is easy. The ".Trash" and ".Trash-UID" names only count at the top of a mounted disk, though, so the file-system header needs a way to answer "is this folder a mount top?" I check the mount-root flag from statx first. When that fails, I fall back to what GIO does: the device number changes on the way up, or the folder is its own parent. Comparing against the mounts table instead would miss btrfs subvolumes, which is why the header comment names them.

Paths also have to match GIO's view, so I need a canonical folder path. It comes from realpath when the folder exists. Otherwise I keep the absolute text, but only if it contains no "." or "..", since GIO removes those as text while the kernel removes them after following links. Tests should pin down a relative path, a path with trailing slashes, a missing path containing "..", a nested ".Trash" that is not at a mount top and so stays scanned, and ".Trash-" with no digits, which is rejected.